Today, when `steamcard-cli run` gets an operating point the model cannot handle, or a calculation ends in an arithmetic fault or hits its iteration limit, it prints only a bare message. The JSON error has just "error" and "exit". Users want to see which input was rejected and where and why a calculation stopped, both on standard error and in the `--json` output.

The header now has a plain CommandFailure. The only JSON error writer is PrintJsonError(out, message, code), which emits "error" and "exit" and nothing more. A fault in the calculation therefore loses everything except what() on the way up to Fail. I want a CalculationFailure subclass of CommandFailure that carries a details string along with the message. Because it derives from CommandFailure, any catch that already handles CommandFailure or std::exception still treats it as an exit-1 failure. I also want a second PrintJsonError overload that takes a field and details, writes each only when it is non-empty, and places both before "exit". The old overload will forward to the new one with empty strings, so its output stays exactly the same.

Fail will write the details as a second line on standard error and will pass the field along from InputCheckError. That needs <utility> for std::move. Tests should pin these things down: "details" appears only for an abandoned calculation and matches the line on standard error; "field" appears only for a refused input; and errors without extras keep their two-member shape.